The image picker's library grid and edit step show pictures by scaling them and then encoding the result as PNG, only for the renderer to decode it again. Every thumbnail and every edit preview pays a full encode and decode for nothing, and it also holds the compressed copy in memory. Pictures the picker shows should instead be kept as decoded pixels at the size they are drawn, with the thumbnails filling their square cells at the screen's scale. The renderer has to draw such pixels directly. The tests should check both screens for this.

Today imagepicker::imageToShow calls scaledToFit on the picture and passes the bitmap to ImageCodec::encodePng. It then wraps the PNG bytes with Image::fromData. The GTK renderer's textureForImage hands those bytes to gdk_texture_new_from_bytes, which decodes them again. The encode step only exists because Image could hold nothing but encoded data. So I am giving Image a decoded form: a shared, immutable pixel buffer with a stride, a PixelFormat (straight RGBA, or premultiplied BGRA as cairo produces it) and a scale. Image::fromPixels rejects a null buffer, a zero width or height, a stride shorter than the width, and a buffer that cannot hold every row. I am not adding a separate bitmap-image type, because a second type would fork every place that takes an Image. imageToShow moves the scaled bitmap's vector into the buffer without copying it. It also gains a Scaling mode, so grid cells can fill rather than fit, plus a scale. It takes a share of the process-wide DecodeBudget sized for the source plus the output.

On the GTK side, a decoded image becomes a gdk_memory_texture over GBytes. Those GBytes keep a heap copy of the shared_ptr alive until GDK frees them, and the format maps to R8G8B8A8 or B8G8R8A8_PREMULTIPLIED. The callers in the picker screens need a look, since they must now pass a scaling mode and the screen scale.

The screen tests should check that the grid thumbnails and the edit picture are decoded, with empty data. A thumbnail should be 192 pixels square at scale 2, sized 96 points, with a sane colour at the centre. The edit picture should be 320 by 160, with red at the first byte. Unit tests cover the bounds in fromPixels and the sharing of the buffer. A rendering test draws both formats with padded rows and checks that an encoded image still draws.